The handler module still looks up some of its globals by raw string names: the builders for each market, the price and quantity formatters. The form number "1561" is also written out in more than one place. Every global the module reads at each call should go through the same interned-name mechanism. The form number should have one source, so the handler stays consistent and cheap to call.

Right now `Dispatcher` keeps `tse_` and `otc_` as `const char*` and calls `global(tse_)` / `global(otc_)` for each request. `OrderBody::formatted` takes the formatter as a C string, and callers pass "_format_price" and "_format_quantity". Everything else in `N` is a `pyglue::Name`, interned once, so these string lookups are the odd ones out and probably rebuild a Python string at every call. The file also has its own `kFormNo = "1561"` in an anonymous namespace. Meanwhile `OrderBody::build` hardcodes "1561" again.

I'll add `_format_price`, `_format_quantity` and the place/update/cancel TSE/OTC builders to `N`, and change `formatted` and `Dispatcher` to take `const pyglue::Name&`. `Dispatcher` stores pointers to the `N` entries, which are long-lived inline globals, rather than copies. `operator()` then dereferences them. `kFormNo` moves into the header as an `inline constexpr`, and the local copy here goes away. Every place that constructs a `Dispatcher` must now pass `N::` names instead of literals; that still needs a look. A test should check that replacing `placetse` (or another builder) or `_format_price` on the module after import still takes effect. It should also check that `form_no` defaults to "1561" when not given.